ClusterCommands::CanJoin promises through its signature that it will not modify the shape it is given. To make a trial member list for packing, it then discards that guarantee internally with a const_cast. The signature should state what the function actually needs, so the function no longer casts away const.

CanJoin receives the shape as a const pointer. It rejects a null cluster or shape, and it rejects a shape for which CanJoinCluster fails. It returns true when cluster->m_members already holds the shape. Otherwise it copies the members into a std::vector<Shape*>, appends the shape, and asks CanPack. Appending requires a non-const Shape*, so the code uses const_cast. The const is therefore only a promise the function cannot keep in its types. Changing CanPack or the member vector to hold const pointers would spread much further. I think taking a plain Shape* is the honest fix, and it lets push_back work without a cast.

The declaration in the header has to change to match. Its comment stays accurate. Callers that hold only a const Shape* will no longer compile, so they still need a look. Behaviour does not change. A test should confirm that a null argument is still rejected, an existing member is still accepted, and a new shape is judged by CanPack on the extended list.